The bulk-export window ("Μαζικό σώσιμο Πρωταθλημάτων") is missing from the set of windows the application creates right after the main window. So unlike its neighbours, such as the single-file save form, it does not exist from startup, and anything that expects to find it there by name finds nothing. It should be created at startup like the other secondary windows. As with them, creating it should read no data until it is first shown.

WindowsAfterMainWindow holds a static table that pairs each window name with a factory, mostly Create<T>. The comment there says creating these windows reads nothing, because each one opens its tables when it is first shown. FileSaveForm is in the table but MassSaveForm is not. I take it the bulk-export form now follows the same lazy pattern, since its header is being tidied and now holds its own list-file dialogs, so it can join the table. The plain Create<MassSaveForm> factory should do. It needs no special factory like CreateBaumForm, unless its constructor needs arguments, which I should confirm. I still need to check that the constructor touches no data, or startup would start reading tables early.

The change itself is an include of shared/mass_save_form.h and one new entry, {"MassSaveForm", Create<MassSaveForm>}, which I place after ProistoriaForm. The two-column layout then shifts and AgvnesForm ends up alone on the last row. The entries may be created in table order, so where MassSaveForm goes could matter. Putting it before AgvnEnhmForm rather than at the end is a choice I should be able to justify. AgvnesForm goes through the same Create factory but with a different class, LinkedAgvnesForm, so I leave it last. A test should check that a window named "MassSaveForm" exists after startup, and that creating it opens no tables.